The style-to-region dispatch functions (CurvedWipe, Stripes, Triangles and the tail of BuildRegionStyle) are hard to scan. Every case label sits on one line and its single return or call on the next, so the long tables of transition styles stretch over many lines. Reading across from a style number to its parameters, or comparing neighbouring styles, takes scrolling and effort. I want these tables laid out so each simple style's mapping reads at a glance, with no change in which region any style produces. This is a formatting cleanup only.

Today each of these switches maps a TShowStyle number to one call. CurvedWipe sends styles 58 to 84 to RoundRect with different corner boxes and radii. Stripes sends 60 to 98 to StripeRegion with different step sizes and mode pairs. Triangles adds one triangle for styles 110 to 113. The final switch in BuildRegionStyle sends 123 to 126 to ErodedEdgeRegion and 127 to DissolveRegion. Every one of these is written as a case label, then the body on the next line. The tables are really lookup rows, and splitting each row over two lines hides that. Spotting, for example, that 86 to 93 differ only in the last two arguments is harder than it should be.

My plan is to put each simple case on one line: the label, the return or call, and in Triangles the break. The default branches become single lines too. The multi-statement cases stay in block form: 85 with its xor against the full frame, 99 with its intersection of two weaves, and 114 onward in Triangles, which add several triangles. Forcing those onto one line would make them worse. The explanatory comment above case 83, about the circle of 2H rather than a 2W by 2H ellipse, stays where it is so it still annotates that row.

I could turn the StripeRegion rows into a static array of parameter tuples indexed by style. I'm not doing that. The rows mix x1/x2 and y1/y2 steps and pass 0 or N as the fifth argument. Style 99 needs custom logic, so a table would still need the switch alongside it. That refactor would also risk changing behaviour, while a layout change cannot. The project's formatter probably needs its setting for short case labels on a single line enabled, or these lines will be reflowed back. That config still needs a look, and if it lives in another file it has to change with this one.

The main edge case is keeping every argument exactly as it is while joining lines. One transposed dx or dy, or a 2*W swapped for 2*H, would silently change a transition. Case 83's radii of 2*H, 2*H are deliberately unlike 80 to 82, and the comment marks that. Case 84's (9 * dx) / 5 and (9 * dy) / 5 must keep their integer-division order. The Triangles single-liners must keep their break, because the shared pieces.Build() return after the switch depends on falling out of it. The default branches must still return std::nullopt, so unknown styles keep producing no region.

Nothing outside these functions should need to change. The signatures, the early range checks in BuildRegionStyle (RaggedBands, the 110 to 117 Triangles dispatch) and the helpers RoundRect, StripeRegion, NonEmpty and RegionPieces are untouched.

Since behaviour must be identical, the useful test is a sweep. For a few frame sizes and progress values, including both ends of the range, call BuildRegionStyle for every style from 58 through 127 plus some unmapped numbers. Then compare the resulting regions, or their absence, against values captured before the edit. That pins down that no argument moved during reformatting. Unmapped styles must keep returning nullopt.